The line-block test for a station whose neighbour has no dispatcher panel only checks that granting consent changes our record and that exactly one block end exists. That does not show the buttons still work. We want the test to prove that, with no neighbour panel, granting, withdrawing, and noticing an arrived train each act correctly on our own block record and on its indicator.

The current test sets up a station with a signal box and calls grant(). It checks that ours() is ConsentGiven and that state.BlockEnds.count() is 1. That count says only that no second end was touched. It says nothing about our indicator, and nothing about withdraw() or notice(). A regression where a missing neighbour panel stops our own buttons from working would slip past it. So I am rewriting the test around all three buttons and renaming it to match. The first new step, right after the setup, is an ASSERT that StationRecords[2].DispatcherPanel really is nullptr, so the premise cannot quietly change.

After grant(), the GivenElement indication should be Route. After withdraw(), the state should be Free and the indication Off. For the arrival case, I grant again, then set LineClear to 0 and the state to TrainArrived by hand, which stands for the arrival route having been dissolved. Then notice() should bring back Free, set LineClear to 1, and turn the indicator Off. I am dropping the BlockEnds count check, because the indications pin down the behaviour more directly.